A running extension script cannot be stopped while it is busy inside one of the engine's built-in functions. A backtracking regular expression, a huge `repeat`, `join` or string doubling keeps going after Stop, and closing the window hangs for as long as it runs. Nothing limits a script's memory either, so one loop can take the whole machine's memory. Stop and close should end such scripts soon. A script that goes past a fixed memory cap should get an ordinary error; it can catch it, or it ends with an error line. Separately, a syntax error at the end of a script names a line past the script's last line. It should name the script's own last line.

Right now a heap is made with the engine's default memory functions. Only a test that sets `counting_allocator` in the user data gets counting ones that can run out. Stopping works through the engine's execution-timeout check, which only runs in the byte-code loop. A script that spends its time in a native built-in never reaches that check, so `request_stop` has nothing to act on until the built-in returns. Examples are the regexp matcher backtracking on `/(a+)+$/`, `'x'.repeat(2^29)`, or `new Array(5e7).join('x')`. No memory bound applies at all. `run_extension_script` runs the globals setup and the script under protected calls, and `report_error` turns a failure into the last console line.

I want every heap to use our own memory functions, not only in tests. They keep the bookkeeping in the user data (bytes now, peak), refuse allocations past a cap, and also look at the stop request, because long built-ins allocate as they go. Together with the engine's native check, a stopped script ends within a short time wherever it is. I considered a watchdog that gives up on the worker thread, but a thread cannot be abandoned cleanly. Leaving it to the byte-code check does nothing for the built-ins. An allocation refused this way surfaces as the engine's "alloc failed" error, which a script can catch. If it is uncaught, the run ends with "Error: alloc failed". Since counting is now always on, the explicit `counting_allocator = true` in the globals-budget test goes away.

Reporting needs care. Once a script is stopped or at the cap, `report_error` still has to build the error's string. If the thrown value is an object, building that string may call its own `toString`. So the limits should be scoped: normal limits around `prepare_run` and `duk_peval_lstring`, then a separate report allowance above what the script left. That allowance has to stay bounded too, because a `toString` that loops pushing strings must also end with "Error: alloc failed". The peak must stay within the cap plus the stop allowance.

The line-number problem comes from `join_script_lines` putting an LF after the last line. The engine counts a line after that LF, so an unfinished `if` block on three lines reports line 4. I will stop appending the final LF, so trailing empty lines and all line ends after the last real line disappear. With that, errors at the end carry the engine's "end of input" wording and the right line. The header comment has to say so, and the existing expectations change: "a\nb\nc\nd" with no tail; new ones pin "\n\n" as empty and the CRLF case naming line 2. A script ending in a `//` comment must still run.

The stop check now also fires at native calls, which changes the alert test. After Stop, the script returns from `alert` and ends at its next call. That means `console.log('resumed')` would never print. I will use an assignment instead, read the global back from the heap, and expect exactly one line, "RangeError: execution timeout".

The tests should pin down several things. First, each built-in case ends after Stop, with a 10 s guard that `_Exit`s rather than leaving a worker running. Each ends with an error line and has a peak within the cap plus allowance. Resident memory growth, read from /proc after resetting VmHWM, should stay under the cap plus 128 MiB, skipped under ASan. Then three memory cases: uncaught, caught-then-continue, and a thrown object whose `toString` runs away. Finally, the next heap still works afterwards.